The Select Special dialog and its tests refer to every control by bare designer-style object names such as "RadioButton2", "ComboBox1", "Edit1" and "Button1". The same strings are typed out separately in the dialog's construction code and in the tests. Nothing ties the two sets together, and nothing tells a reader which button is "Nothing" and which is "by text". The radio-button handlers are also public and named after those IDs. I want the control names declared once and shared by the dialog and its tests, with readable intent. The object names the widgets carry at runtime should stay exactly as they are.

Right now the dialog constructor gives every widget its object name from a string literal. TForm5 is the window, GroupBox1 and GroupBox2 are the groups, RadioButton1 through RadioButton4 are the radios, and then come ComboBox1, Edit1, Button1 and Button2. The header carries trailing comments like "// RadioButton3" so readers can map members to those names. The test file repeats the same literals in its control<>(), click() and type() calls. If someone renames one side, the tests fail only at runtime, when control<>() doesn't find the widget. A test like click("RadioButton4") also tells the reader nothing about intent.

The options dialog has the same problem, and a names header seems to be the pattern there as well. I'll match it and add a small header, EntrySelectionNames, with const char* constants under meaningful names. kWindow holds "TForm5". kDeselectGroup and kSelectGroup are the two groups. kDeselectEverything and kDeselectNothing are RadioButton1 and RadioButton2. kByExtension and kByText are RadioButton3 and RadioButton4. kExtension is the combo box, kText is the line edit, and kOk and kCancel are the two buttons. The values stay the old strings, because objectName() may be relied on elsewhere, and the first test still checks objectName() against u"TForm5". A plain char array works as the constant type because the test helpers already take const char*. One option is to make the constants QStrings. I'm not doing that because it would force the fixture helpers to change, and they probably serve other dialogs too.

In the dialog's source, named() and group() now take const char* and wrap the name with QLatin1StringView when calling setObjectName. The names are all ASCII, so Latin-1 is exact. The handlers RadioButton3Click and RadioButton4Click become private, get renamed to matchByExtension and matchByText, and get a one-line comment saying only the chosen match's box takes input. The connect calls follow the rename. The "// RadioButtonN" comments on the members go away, since the names header now does that job. I still need to grep for anything else that calls the old public handler names. That would probably be only the tests, and they drive the radios by clicking.

In the test file I add a `using Names = EntrySelectionNames;` alias inside the anonymous namespace and swap each literal for its constant. I leave "Selectspecial1", "Selectspecial2" and "CheckListBox1" alone, because those belong to the main window's menu and list, not this dialog. The titles, extension list, list-state strings and the "*.JPG" → ".JPG" normalisation assertions stay as they are.

There is one edge case. Escape is sent through QApplication::activeModalWidget(), not by name, so it isn't affected. The Return key goes to the line edit, which now resolves through Names::kText, and that should still reach the default OK button.

The tests don't need any new behaviour. They need to keep pinning down the same things. Both boxes start enabled with Everything and by-extension checked. Each radio enables its own box and disables the other. Both menu items apply the rule and the dialog keeps its choices. Cancel and Escape change nothing but keep the typed text. A lone "*" leaves the box empty. The view gets a single dataChanged signal. Those tests now go through the shared constants, so a drift between dialog and tests becomes impossible. Because the string values are unchanged, any other code that looks widgets up by the old names keeps working.